The demonstration quote server has no per-product details: there is no way to ask it for a product's source, market time, or the day's open, high and low. A client showing such details needs them served, so the simulated price walk has to keep each product's day figures.

Today PriceBook only knows the current metal levels, the step count and any driven buy prices. Quotes() derives each product's buy and sell from those, but nothing remembers earlier values. To answer a details request with open, high and low, the book has to track them as prices move. The day starts at construction, so the open is the first buy price. The high and low must widen on every step of Advance and after every Drive, because both change what Quotes() returns. I keep one record per catalogue row in a vector that sits alongside the catalogue, and a private RecordDay updates it from a fresh Quotes() call. I prefer that to keying by code in another map, since driven_ already does that for a different job, and rows keep the order the same. Day(code) returns nothing for an unknown code, so the server can answer 404.

A test should check three things. The open, high and low start out equal to the first buy price. After many steps the open stays put, while high and low bound both the start and the current price. A drive to 9999 shows up as the new high.